The day sheet now has a timeline view, a grid of tables by time. Staff can switch to it and move a booking with the keyboard. The performance benchmark program times the list-based day sheet on the busiest day, but it says nothing about the timeline. We can't tell whether drawing the busiest day or storing a moved booking stays fast enough on a large book. The benchmark should time both the way the window does them. Afterwards it should leave the book's data as it found it, so later measurements in the same run aren't skewed.

The benchmark builds a large book, finds its busiest day, and reports timings for refreshing the day sheet under several filters. The last of these is the cancelled-shown filter, with a threshold of 50. Next comes the reports screen. The new timeline view has its own load path, layout and painting. It also has a move command that tests the target table and writes the new times. None of that is measured yet, so a slowdown in any of it would go unnoticed.

For drawing, I want the measured work to match what the window does on each refresh. That means loading with DayTimeline::load for the busiest date across "All Venues", building a TimelineLayout with the application font and a window-sized width, and painting through TimelinePainter::paint. I paint into an offscreen QImage of 1366 by 700 so no real widget has to be shown. I scroll the view to 19:00 using layout.xOf(19 * 60), because the evening is where the bars are densest. Putting all three steps inside one measure call times what a user waits for. Timing them separately would miss the cost of going from one step to the next. The lambda returns the bar count, the same way the other measurements return something to report. I keep the same threshold of 50 as the day sheet.

For the move, I find a bar that sits on a real table: tableId nonzero, holdsTable() true, and longer than 30 minutes, so that a 15-minute shift is a plausible change. If no such bar exists, the measurement is skipped rather than failing. Each run calls TimelineMove::apply with the same table as both source and target, shifting by -15 and then +15. That mirrors Shift+Ctrl+Left followed by Right, so every run does a real conflict test and a real write. The booking never drifts further than one step. The lambda returns whether the result was stored. The threshold here is 20.

When the runs are done, I read ReservationDate and ReservationToDate beforehand and write them back with db.change. I don't rely on the alternating steps to cancel out. If the run count is odd, or a move is refused partway through, the booking would be left off by 15 minutes, and the reports measured next would see different data.

The new includes are the timeline headers plus QImage and QPainter. A check worth pinning down is that the timeline's bar count on the busiest day is nonzero. Another is that the moved booking's stored times after the block equal the ones read before it.